Several toolkit test files each define their own private copy of the same mouse-event helper, and in some cases of a pixel-counting helper too. The copies differ in small ways. The tests should share one definition from the common drawing-test support header, so fixes land in one place and the tests stay consistent.

In this test file, sendMouse lives in the anonymous namespace. It builds a QMouseEvent at a local point with its global position from mapToGlobal. The buttons held are empty on release and otherwise the given button. It sends the event directly through QApplication::sendEvent. The message-box test has the same helper with the button fixed to left. The slider test has a press-only variant. Two item tests each carry an identical countColour. Keeping them drifting apart is the problem. I am moving both helpers into the shared support header as inline functions. I am using this file's signature, because it is the most general one: it takes an optional button that defaults to Qt::LeftButton.

Here I only delete the local definition. Unqualified calls then have to resolve to the shared one. Probably this file already includes the support header and has a using for its namespace or sits inside it, but that needs a look, as does sendCrossing, which stays local. The header itself needs QApplication and QMouseEvent included. Existing tests covering hover, press and release behaviour should pass unchanged. That is what confirms the shared helper behaves the same as the local copy did.